The number reader in the buffer kernels decides an element's C++ type from numpy's kind and item size, and it guesses when the pair is one it does not know. A float16 column is read four bytes at a time as float32. Any kind other than 'f' or 'i' falls through to the unsigned branch. An unknown size becomes a one-byte type. The result is wrong numbers with no error. The reader should handle only booleans, integers, float32 and float64, and read nothing otherwise. Callers need a way to ask beforehand whether a buffer's kind and size can be read. Every kernel should map kind and size to a type the same way.

Today for_each_number switches on buf.kind by hand. For 'f' it picks double when itemsize is 8 and float for any other size, so 2-byte float16 and 16-byte floats are loaded as float32. For 'i' it picks int8 for any size that is not 8, 4 or 2. Its default branch is meant for 'u' and 'b', but it also takes every other kind. The distinct-count kernel has its own copy of this dispatch and its own memcpy load helper, so the two can disagree about what a kind and size mean.

I want one shared mapping in a small header. It maps 'b' of size 1, 'i' and 'u' of 1, 2, 4 or 8 bytes, and 'f' of 2, 4 or 8 bytes to a typed item. Every other pair maps to an unread item. The load helper, a bits-of-float helper and a templated is_nan_value move into that header too. With that, for_each_number becomes a visit through with_item_type, and unsupported buffers simply produce no calls. I could keep a local switch and only add the missing cases, but then this reader and the counting kernel would still each keep their own copy of the dispatch.

There is one wrinkle. The shared mapping hands float16 over as its raw uint16 bits, which suits a counting kernel that compares bits. A number reader cannot do that without reporting bit patterns as numbers. So for kind 'f' I also require a real floating-point type, which leaves float16 and unknown sizes untouched. A boolean of any size other than 1 is unread. Because a skipped buffer is silent, I will add reads_numbers, built on the same mapping, so callers can check before reading. Callers of for_each_number probably should check it, and that still needs a look. The old is_nan_value overloads on double, int64 and uint64 go away. The template has to cover the same calls, so its namespace and any qualified uses need checking.

Tests should pin the mapping itself: 'b' of size 1 is an unsigned byte, and 'f' of size 2 is unsigned 16-bit bits. 'f' of size 16, 'b' of size 2 and 'O' are unread. reads_numbers should be true for 'u' 2, 'b' 1 and 'f' 4, and false for 'f' 2, 'f' 16 and 'U' 4. Other tests should cover load from an odd address, the bits of -0.0 and of 1.0f, and is_nan_value on NaN, infinity and an integer.